The main window of the VRM530 configurator has a fixed size. The user cannot widen it, and the page tree cannot be made wider or narrower. A page larger than its area is cut off. The window title also does not say which configuration file is open, although the status bar does.

The window should be resizable, and the tree and page area should share the width adjustably, with a large page scrolling rather than being clipped. The title should start with the open file's name. The start-up tests should describe this new behaviour.

Today the start-up test checks for a fixed window. The width is exactly 925, the tree exactly 209, the title is the bare "Конфигуратор GSM контроллера VRM530", and the four status panels are 500, 60, 100 and 250 wide. In the window code the tree gets a fixed width through setFixedWidth(kTreeWidth), and a plain layout places it beside the page stack. The spacing comment calls that gap a splitter that resizes nothing. I am replacing that layout with a real QSplitter. The tree gets a minimum width of half of kTreeWidth, and the page stack sits in a scroll area with the stretch going to it. The window then grows, and the file panel in the status bar should take whatever width the other three panels leave.

The test has to follow. An exact total width no longer means anything, so I check that minimumWidth is below maximumWidth, which proves the window can be resized. The tree should still start at least at 209, so that check becomes greater-or-equal. The height check, window height minus the menu bar's hint equal to 554, I leave unchanged. Panels 1 to 3 keep their exact widths of 60, 100 and 250. Panel 0 gets only a floor of 125, and its slot in the table becomes a placeholder 0 that the loop skips.

Splitter and stretch sizes are only settled after layout, not at construction. So the test now shows the window and waits with qWaitForWindowExposed before measuring anything. The first-start test expects the title "default.cnt — Конфигуратор GSM контроллера VRM530", which matches the status panel that already names default.cnt.